The chooser between the plain way and the other, threaded way judges speed from each way's first batch. The run's first batch is compiled while the cores are still idle, and the other way's first batch pays for starting its threads. Those comparisons are unfair and can pick the wrong way. The first batch of each way should be left out of the measurement.

Today FasterWay's other() picks the plain way until perItem_[0] is measured, then the other way until perItem_[1] is measured. took() records seconds per item only for a batch of at least kFewest items whose seconds are not negative. So the very first plain batch and the very first other batch set the baseline. The plain one runs while nothing else of the run uses the cores. The other one includes thread startup beside work already under way. Both distort the comparison, and the 0.9 threshold in otherIsFaster() can tip on that noise.

I'll add a started_ pair. other() returns false until the plain way has started and true until the other has, before the existing perItem_ checks. That gives the order plain, other, plain, other. In took(), after the kFewest and seconds guard, the first qualifying batch of each way only marks started_ and returns. Because it comes after that guard, a short batch doesn't count as a way's first. This seems simpler than discarding the first sample later or averaging.

A test should pin down the four-batch order, that nothing is recorded from either first batch, and that a batch below kFewest leaves started_ false. The header comment needs updating to match.